Cancelling a long-running operation has little effect while it is inside the text preprocessing passes. Whitespace collapsing, stopword removal and ASCII cleaning all loop over the whole input without ever checking for cancellation, so one very large text can hold up a cancel for a long time. These passes should notice a pending cancel promptly, the same way the other per-character text loops are being made to.

Each preprocessing pass here is a plain byte or character loop. collapse_whitespace walks read forward, calling whitespace_length and compacting in place. remove_stopwords skips runs of whitespace and then scans a word with an inner loop before looking it up in the stopword list. clean_ascii goes over every char and builds its output. None of them yields, so cancellation only takes effect after the whole text is done, and for huge inputs that is the problem. The project's cancellation header offers a cancel::Meter whose add() counts steps and presumably polls once enough have built up. It is cheap to call per character, so I declare one meter per call and bump it once per iteration, matching the tokenizer, lowercase, shingle and term-view loops.

The edge case is remove_stopwords. Its inner word scan advances read without going back through the outer loop, so a single enormous whitespace-free word would be metered only once. I therefore turn that inner while into a braced loop that also calls meter.add(). The header include is needed too. A test should check that a cancel raised before or during a long input stops each pass. It should also check that output does not change without a cancel, including empty input and a text made of one long token.